The schedule dialog model tests are split into four small cases, and each checks only one or two fields of the view after a step. A wrong lines count, label, days text or enabled flag can go unnoticed because each step asserts just part of the view. The tests should instead follow one learner session: open, select, deselect, add, remove down to empty, and add again. After every step they should check the full visible state together, so a failure shows the whole view. The line-alignment check stays, kept to the essential cases.

Today the schedule dialog model is covered by separate tests. LinesAlignLevelAndDays feeds three level/day pairs through FormatLine. OpensWithNoLevelAndDeselectingKeepsTheTexts checks the opening view and Select. AddNextRepeatsTheLastLevelOrStartsAtEight covers AddNext on the default schedule and on a cleared one. RemoveLastDownToEmptyBlanksAndDisablesTheField empties a two-entry schedule. Most steps assert only some of lines, levelLabel, daysText and daysEnabled. For example, after Select(3) nobody checks the label. After AddNext nobody checks that the field is enabled or that the lines grew. After the first RemoveLast nobody checks the count or the enabled state.

I want one scenario test that walks these steps in the order a learner would. A small lambda can pack the lines count, levelLabel, daysText and daysEnabled into a tuple, and each step compares it with one expected tuple. When a step goes wrong, the failure then prints all four fields at once. I leave higherLevelsText as its own check at the start, since it is not tied to selection.

For formatting, I keep two anchors. The first line of the fresh view must read the aligned "0 / 8" row, which covers FormatLine through the real view and relies on the default schedule starting at 8. A direct FormatLine(100, 999) call covers the three-digit widths. The two-digit 12/45 case adds little over these and goes away.

The sequence runs like this. The dialog opens with eight lines, an empty label, empty days and the field disabled. Select(3) gives "3", "40" and enabled. Select(-1) keeps "3" and "40" but disables the field. AddNext repeats the last level: nine lines, label "8", days "360", enabled, and the schedule's back is 360. Then I set the schedule to {8, 14}, reopen, and remove twice. The first removal leaves one line at "0"/"8" enabled. The second leaves nothing, blank and disabled. A third RemoveLast on the empty list must change nothing.

One edge case changes meaning slightly. The old test reached the empty-list AddNext by clearing and calling Open. Now I reach it straight after RemoveLast has emptied the list, with no reopen in between. That is the path a learner actually takes, and it checks that the model's own state after removal is good enough for AddNext. The result must be the schedule {8} and a view of one line, "0", "8", enabled. If that fails, the model probably keeps stale selection state, and I want to know.

Nothing in the model needs to change. The test just needs tuple and string available and a consistent std::size_t for the count in the expected tuple. The ApplyStoresTheDaysOrRefusesZero test below stays separate, since it covers a different behaviour. The notes and study list test files are being tightened the same way, with table cases losing their name fields and missing-file checks folded into the neighbouring test.